State files that the web GUI reads through PHP's parse_ini_file, and that shell scripts also read, are not read back correctly when a value or section name holds a backslash. Today a single backslash passes through unchanged. A name or value that ends in one escapes its own closing quote, so PHP can reject the whole file when this happens in a section name. Every line-safe value and section name should be stored so that PHP and a shell's double quotes read it back byte for byte, and the fuzz check should hold the writer to that.

Right now state_text doubles backslashes only when the value already holds two in a row. Otherwise it returns the value as it is whenever it fits a line. That choice relies on PHP keeping a lone backslash. It does, except before the closing quote. There "ends\" makes PHP treat the quote as still open, and in a section name PHP then rejects the whole file. Shell scripts reading the same file with double quotes have the same problem. The mixed rule is also hard to reason about, because whether a backslash is doubled depends on what else the value holds.

The simplest consistent rule is to double every backslash, and to return the value untouched only when it fits a line and has no backslash at all. Then every backslash in a state file's text stands in a pair, and PHP's "\\" to "\" reading restores the original exactly. I prefer this to escaping only a trailing backslash, which would still leave "\\" sequences read wrongly.

The fuzzer's php_reads helper has to change with this. It currently tolerates a lone backslash and copies it through. I will make it report failure when a backslash is unpaired, including one at the very end, and write the decoded text into an out-parameter. The harness then checks that every state text decodes cleanly, whether or not the value fits a line. It also still checks that a line-fitting value decodes to itself. The header comment, the unit test expectations for "back\slash" and "ends\", and the writer fuzzer need the same update. The unit test should probably also exercise values used as section names.